rotfile converts a file in place through a temporary file and a final rename. Today it cannot tell whether the output name leads to the file being read, whether by its own name, another hard link or a symlink. It should recognise that case by file identity, not by comparing names.

CInputFile already fstat-s the open file on POSIX and keeps only st_mode in m_nMode. The output side now needs to ask whether whatever sits at the output name, lstat-ed or followed through a link, is the very file being read. Comparing paths fails for hard links, symlinks and "./a" versus "a". So I keep an identity: the device and the inode number, widened to 64 bits, in an SFileId with a defaulted ==. Open fills m_id from the same stat it already does. Id() is only meaningful after a successful Open; the defaults are zero.

COutputFile::Create will take the CInputFile itself instead of the bare mode, so it can reach both the mode and the id. That way the signature carries everything needed. A Name() accessor also helps, probably for messages about the output. On Windows the id is left at its default for now, and that still needs a look. Tests should cover a hard link and a symlink pointing at the input.